There is no way to watch a recorded match. Players, and tests running headless, should be able to start a demo that plays the recording shipped with the game data, with no input needed. Escape on the keyboard, or a pad's Start, should still end it early. No other key from the player may steer the fighters while the demo runs.

Today the routing that sits between the keyboard device and the game is all-or-nothing. With --replay, the lambda hands the game the KeyReplay alone and drops the keyboard entirely, so a demo built on it could not be left early. The recording also has its format knowledge split up: the header line and the per-Poll line format are spelled out in a comment here and in the recorder and loader. I am pulling these into a shared format header so the demo loader and the recorder agree, and the comment here should just point at it.

For the demo I want a small KeyInput that opens and polls both inputs every frame and answers IsKeyDown from the replay. It lets the keyboard through only when the code's low byte is kDikEscape. Merging all keyboard keys is the obvious alternative, but it would let a player steer the fighters. Polling the keyboard even though it is mostly ignored keeps its state current for Escape. The test should pin down three things: a recorded key reads as down, a keyboard-only non-Escape key reads as up, and Escape reads as down only once the keyboard actually reports it.